Some source lines in the test suite, the string table and the language menu run past the project's column limit. Other statements are wrapped more than they need to be. The code should be reformatted to the project's layout rules so these lines read consistently and the formatter reports nothing. Behaviour stays as it is.

In the help window test, the two checks that findHelpPage returns folder plus "/tarmigo_de.htm" and "/tarmigo_fr.htm" each sit on one long line. The other files have the same kind of problem: a QT_TRANSLATE_NOOP entry holding a long message, and a one-line array initializer for the language choices. Going the other way, the Translations constant and the find_if inside EXPECT_TRUE are split in places where the formatter would lay them out differently. The cause is probably code that was never run through the project's formatter, not a design issue. So I want to apply the formatter's output as it stands and not hand-tune each statement, which would drift from what the tool produces next time.

Nothing about behaviour changes. The same arguments, expected paths, string literals and label/room pairs remain, so no new test is needed. The existing tests should still pass unchanged, and a formatter check across these files should come back clean.